Labels that show free-form message text (dialog bodies, alerts, errors, empty states, snack bars, the sync banner) behave inconsistently. Some wrap and some don't, and only one forces plain text. Long or server-supplied messages can overflow or be misread as markup. All such messages should wrap and display literally.

Today every call site builds a plain QLabel and sets its own options. TesselDialog, KioskAlert and the no-data widgets call setWordWrap(true). The PIN-pad helper addLabel also sets Qt::PlainText. The sync banner sets neither. So whether a message wraps or is parsed as rich text depends on which widget shows it, and a new one can easily forget a flag. Rather than patching each site, I want one MessageLabel type in ui/tessel that owns these defaults: word wrap and plain text, and probably proper wrapping of long unbroken tokens. Each site then just constructs it. I'm not adding setTextFormat to every site, because that spreads the same fix again.

In TesselDialog, m_text becomes a MessageLabel and the explicit setWordWrap goes away. The other widgets switch the same way. SnackBar now derives from MessageLabel. Its geometry can change when the text changes, so its eventFilter should also re-place on LayoutRequest as well as Resize. Tests should check that a long, markup-looking message in the dialog renders literally and wraps within the card width.